When the user names a file to open, and it turns out to be a named pipe, a device or a folder, reading it can block or misbehave. Reads of text files should refuse anything but a regular file without hanging, the same way project files are read. Failed saves should also report why in a form the interface can translate, including a character the code page cannot represent.

Read_Text_File currently opens the path with an std::ifstream, slurps rdbuf into an ostringstream and reports strerror(errno) or "read error". Nothing checks what kind of file it is, so pointing it at a FIFO blocks the thread and a folder gives a vague failure. The project reader already has its own open/fstat loop, and Text_File::Open has a third ifstream copy. Rather than add one more check here, I route all of them through the shared Read_User_File in the platform files module, which refuses non-regular files without blocking and fills `error`. Then this file no longer needs <fstream>, <sstream> or <cerrno>. Decoding via Decode_Text_File_Bytes stays as it is.

Write_Cp1252 bails out before Write_File_Atomic runs when a character cannot be encoded, so the thread's last save failure would be left reset or stale. I record Save_Fault::Not_Representable there. Tests should show that a FIFO is refused promptly and that an unencodable character leaves that fault set.